The widget layer has no way to build a modal form. The login and attribute-selection dialogs have to block until the user confirms or cancels, and they must report which one it was. Callers' values should change only on OK. A plain form cannot do this today.

In this header each VCL-style control is a Qt widget mixed with TTagged. TForm is the only kind of form, and it exposes Caption and SetCaption. Nothing here derives from QDialog, so a form cannot be run modally with exec(). There is also no accept()/reject() to give a result back. The login dialog needs exactly that. Its test calls reject() and expects user and pass to be unchanged. After the OK handler runs, it expects result() to equal QDialog::Accepted.

I'll add a sibling class next to TForm rather than change TForm itself. Windows like FAbout and FPorter stay ordinary non-modal forms. This needs a QDialog include. The caption accessors convert through FromQ/ToQ on windowTitle, mirroring TForm's interface so translation and caption code can treat both kinds of form the same way. The constructor takes an optional parent like the other classes. A test should check that reject leaves the caller's values untouched, and that accept reports Accepted.